The lone-box push distance used to estimate a child's cost takes the best case over every keeper side. After a push, though, the keeper is known to stand behind the box. The estimate should count pushes from that actual side, so it is tighter and the search prunes more.

readGoalDistances does a backward search over (cell, side area) states into best, with one slot per cell and direction. Then it collapses each cell to the lowest value over its RoomDirections slots and stores that in room->distance. The per-side information is lost, so offerChild cannot use the fact that the keeper sits on the side opposite the push. I want to keep best, copied into a new sideDistance array indexed by (goalIndex * cellCount + cell) * RoomDirections + side area. buildRoom has to size it to distance.size() * RoomDirections, filled with RoomUnreachable, before the goal loop runs. The collapsed distance table stays as it is for places where the keeper's side is unknown.

The accessor maps a neighbour direction to a side area through room.side[cell][d]. That assumes best is indexed by side area and not by raw direction, which needs a check. Unreachable has to pass through unchanged, so offerChild still gets MatchInfinite. A test should show that the per-side value is never below the collapsed one. It should also cover a cell where the keeper's side gives a strictly larger distance than the minimum.